The image plug-in test source no longer matches the project's formatting style, and neither do several other test and source files. Its wrapped lines, line continuations, aligned comments and initializer tables are laid out differently from what the project's formatter produces, so a formatting check or a plain run of the formatter shows spurious differences. Any later real edit to the file then carries unrelated whitespace noise. I want the file brought into line with the project's formatting rules, with every test doing exactly what it does today. This is a layout-only cleanup with no change in behaviour.

The file holds the image plug-in tests: a `REQUIRE_TOOL` macro that skips a test when an external encoder is missing, a table of TGA, PPM and PCX files built in memory, a `MakePam` helper that assembles a PAM header by concatenating `QByteArray` pieces, and HEIF and JPEG XL tests that call `Encode` and load a fuzz-regression file by path. The logic is fine. The problem is layout. Several constructs are wrapped or aligned in ways the project's formatter does not produce, so the file shows up as unformatted.

The cause is a mismatch with the formatter's rules, and each spot needs its own fix. The backslashes that end the macro lines sit in a column the formatter does not use, so they move out to where it puts continuations. In `MakePam`, the long concatenation breaks with `+` at the end of each line. The style puts a binary operator at the start of the continued line, so each `+` moves to the front. The `sixteen` palette initializer gets column alignment across its two rows, so `qRgb` entries line up under each other. The trailing comments on the TGA entries are padded into one column. The style does not pad them, so each comment follows its entry after a single space. The fuzz-regression `QStringLiteral` line runs past the line limit and breaks after the `=`. The `Encode` call for the deep JPEG XL file fits on one line once it starts below `const QString deep =`, so it joins into a single line.

I am running the project's formatter over the file, not editing these spots by hand. Hand edits would drift from the rules again. Running the tool gives exactly the layout a future check expects. The same kind of reflow is probably needed in the other test and source files. The Susie BMP tests, the TIFF tests, the orientation tests and the command-line option code have the same trailing-comment, operator and initializer patterns, so I expect to reformat them together and keep the whole tree consistent in one pass.

The edge cases all concern meaning, not layout. Removing alignment spaces before `//` comments cannot change code. Moving a `+` from the end of a line to the start of the next keeps the same expression. In the macro, the continuations must still end each line but the last, so the `if` and `GTEST_SKIP()` stay part of one macro body. Its dangling-`if` form is untouched. The string literals in the `QStringLiteral` path and the PAM header must stay byte-for-byte the same. Only the whitespace outside the quotes changes. In the orientation tests the formatter splits adjacent literals such as `"\0\0\0\x08" "ftyp"` across lines. That is still one concatenated literal with the same length argument of 8, so the bytes are the same.

Nothing else needs to change. No helper signature, test name or expected value moves. The initializer tables keep the same entries in the same order. The `files[]` array keeps its names and arguments for `MakeTga`, `MakePpm` and `MakePcx`.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. `PictureFromTheBlocksIsTheBmpStreamsPicture`, `HeifEightAndTenBitsAndAlpha`, `JpegXlLosslessDeepAndAlpha` and the other tests should pass or skip exactly as before when an encoder is missing. Running the formatter again over the file should then produce no further differences. That is the check that this state is the stable one the style defines.